The test HTTP server can only end a connection in a few tidy ways. It can close without answering, or it can answer with "Connection: close". Real servers often drop a kept-alive connection between requests. Sometimes they close straight after an answer that never said it would close. Sometimes they close, or send a TCP reset, when the next request arrives. The client's reuse and retry logic cannot be tested against these cases today. The server needs to be able to script each of these endings, and tests need an easy way to run the same check across all of them.

At present `Answer` has two ways to end a connection. `closeAtOnce` returns false before sending anything. A response with keep false sends "Connection: close" and then returns false after the body. Either way the `Channel` destructor shuts the connection down in order: `SSL_shutdown` when TLS is in use, then `shutdown(SHUT_RDWR)`, then `close`. So a client always gets an announced close or a clean EOF. It never gets a surprise close after it was promised reuse, and it never gets a reset.

I'll add two flags to `ScriptedResponse`. `closeAfterAnswer` sends the answer exactly as if the connection stays open, with no "Connection: close" header, and then has `Answer` return false so the connection is dropped. `resetAtOnce` is for the next request and ends the connection with an RST. The usual way to get an RST on close is `SO_LINGER` with onoff 1 and linger 0. That has to be set on the socket before `close`, so `Channel` gets a `Reset` method that sets the option and records a `reset_` flag. The destructor then skips `SSL_shutdown` and `shutdown` when `reset_` is set. An orderly TLS close_notify or a FIN-producing shutdown before the close would probably undo the abrupt ending, and a client would see a graceful close rather than a reset. I'm keeping this out of the header-building path, since only the socket layer can produce it.

Tests want to repeat one scenario over every ending, so I'll add a `ConnectionEndings(firstBody)` helper that returns named cases. Each case has a first response and an optional next one. In "closed right after its answer, unannounced", the first answer uses closeAfterAnswer and there is no next response. In "closed on reading the next request", a normal Ok is followed by closeAtOnce. In "reset on reading the next request", a normal Ok is followed by resetAtOnce. The struct and declaration go in the header. Whoever uses it has to script the first response, run the first request, then script the next one if there is one.

One edge case is a response with keep false that also sets closeAfterAnswer. The header is suppressed in that case too, which is what we want. Tests built on these endings should check that the client reads the first body in full. They should also check that a second request over a kept connection either goes through on a fresh connection or fails in the expected way, and the server's recorded request count should show which one happened.